The forms pick their font from whatever the system offers. On some systems that font is Wine's MS Sans Serif, which Qt draws without ink for capital I and "!". The readme viewer also has no fixed-pitch font of its own. The forms should carry their own fonts and look the same everywhere.

Keyboard use is weak too. Tab from the last list on the main window's tab pages does not get back to the controls before it. Some focusable controls give a screen reader no name. The form tests should check all of this the way a user meets it.

Today everyWindow gathers a tab stop from every control whose widget has a focus policy, using its focus proxy where there is one. It sorts them by tabIndex and walks nextInFocusChain from the first, skipping widgets that are not stops. That proves the chain's relative order and nothing more. It never presses Tab, never checks that the cycle wraps from the last stop to the first, and never tries Shift+Tab. It also counts the lists on tab pages that are not shown, which a user cannot reach. That is how the tab control's loop went unnoticed: Tab from the last list on a page landed on the strip again.

The tab control is going to take NoFocus so only its strip sits in the chain. Once it does, testing the control widget's own policy would drop it from the stops. So I resolve the target first, proxy or widget, and test the target's policy. A stop is only kept if it is also visible to the window, so the current tab's list counts and the hidden ones do not. Each stop keeps its control name in a small struct, not a pair, so that failures name controls instead of giving bare indexes.

For the cycle I focus the first stop with a tab reason. Then I record the focused widget and send Key_Tab, as many times as there are stops plus one, and compare against the names in index order with the first name appended. That appended name checks the wrap. For the backward check I reverse that list and do the same with Key_Backtab, starting again from the first stop. When focus lands somewhere unexpected, the recorded entry shows the class name in parentheses, or "none". A mismatch then says where focus went.

A screen reader needs a name for everything reachable. So for every focusable target, the test queries the QAccessible interface. It requires a Name that is still non-empty once '&' mnemonics are stripped and whitespace trimmed. This check applies whether or not the target is visible. buildForm is going to copy a control's accessibleName onto its focus proxy as well, because the strip is what takes focus. The test checks the strip for that reason.

For fonts, the forms will register Liberation Sans (regular and bold) and Liberation Mono from resources. formFont stops hunting through installed families, and fixedFont is new for the readme viewer. A new test slot pins this down with QFontInfo. The resolved families must be exactly "Liberation Sans" and "Liberation Mono", and the mono one must report fixed pitch. Resolving the family name is not enough to prove glyphs have ink, since the MS Sans Serif failure was blank I and "!". So the test renders "I I I I ! ! ! !" black on white into an image sized from the metrics with a small margin. It then counts runs of columns that have at least one pixel darker than mid-gray, and expects exactly eight.

This test also has to hold when fontconfig only sees DejaVu. If the bundled files failed to register, the family name would fall back and the comparison would catch it. The run count relies on spaces separating each glyph from the next. A glyph split into two runs would break the count, but I is a single stroke and the dot of ! sits under its stroke, so eight is the right expectation.